The picture viewer only recognises bitmaps, icons, JPEGs and GIFs. A PNG, WebP, TIFF, PPM/XPM or SVG file is not shown at all, even when the extension is right. Every raster format Qt can read, and SVG, should open by content and not by name. Oversized headers must still be refused without allocating, and SVGs should open at their declared size and stay sharp when zoomed.

The test helpers header can build BMP, JPEG, GIF and PNG data. Nothing in it produces WebP, TIFF, PPM, XPM or SVG, so the loader tests have no way to feed the new formats. I plan a generic helper that encodes through QImageWriter. It sets quality 100 so WebP comes out lossless and pixel comparisons can use zero tolerance, and it takes a QImageIOHandler::Transformations argument so TIFF orientation can be checked. I need a separate SVG builder with optional width/height and viewBox attributes, because Qt writes no SVG. For the bomb tests I add a PNG helper that patches the IHDR width and height and recomputes the CRC, so the file stays well formed and only the claimed size is large. Rewriting those bytes without fixing the checksum would let a decoder reject the file for a bad CRC, and then the size check would never be exercised.

The writer helper returns an empty array when the write fails, for example when a format plugin is missing. Tests then fail on the empty data rather than crashing. The header has to include QImageIOHandler for the default argument. The tests should pin down several things: a clean round trip for each format, the quarter-turned TIFF, PNG/WebP/SVG detected by content under the wrong extension or none, and XML that is not SVG still rejected. Huge claimed PNG, TIFF and WebP sizes should be refused without a large allocation, while genuinely large uniform pictures still load.